When another device swaps two files' names, swaps their places, or passes names round a ring of three, the pulled renames and moves each find their new name held by a file that the same pull takes elsewhere. Each change then waits for the other until its tries are spent, and the swap never completes locally. Each file should end up under the service's name with no copy left behind, while files edited here stay where they are.

Today RelocateFile handles ERROR_ALREADY_EXISTS by waiting: it assumes the item holding the target will move on through a change queued behind this one. In a swap or a ring, every change in the chain waits on another, so nothing moves. I want the file at the target to step aside to a free copy name, taking its row with it. Its own queued change then carries it on. That can only happen when the queued service changes form a ring back to source. To check that, the down-op code needs the queued file records held by SyncDownTaskManager, which it cannot reach directly. So I expose them through a new queuedFileRecords entry in SyncEngineLinks. SyncLogic installs it from m_pDownTaskManager, and the teardown in EndThreads replaces it with an inert version that returns an empty vector.

There are edge cases. A file edited locally, or one named by a pending upload, must stay where it is. A chain that does not loop back is left to run in order. If the retried move still fails, the ignore entry is withdrawn. The test should cover a name swap, a place swap through an intermediate folder, a three-way ring, and the edited case. It should check both the tree and the row paths.